The data module can move single parameters to and from the ECU, but it has no way to move a whole configuration in one go between a configuration file, the in-memory copy and the connected ECU. Users need one operation that loads from a file or built-in container, reads from the ECU, saves to a file or writes to the ECU. It should take a choice of parameter groups, report progress to the open forms, and refuse to start while another transfer is running. A failed run should let the user retry or give up.

Today the class exposes AddTransferProgress, which spreads a parameter's share of a grand total over every open form, and it has link-keeping helpers such as RestoreLiveLink and CheckEcuOnLink. Nothing walks the full parameter set in order. The in-memory fields that a full configuration needs are also missing: the open-loop times, the injection and changeover tables of the first family, the programming date, vehicle data and version strings. The standard parameter set is gaining matching entries, such as Byte(1) for the reset flag, Word(30) for the programming date, Words(127, 12) for open-loop times and the family-one injection maps. The cache needs fields whose sizes match those entries.

I will add one public entry point, TransferAll, taking a bitmask mode. The bits cover file load, ECU read, file save, ECU write, the injector check, clearing the reset flag and loading a container. It also takes a file name, a resource number for the container, a groups mask with AllGroups meaning everything, and a progress switch. It returns false when refused because a run is already in progress, or when an error ends the run and the user declines to retry. The retry loop calls a private TransferOnce. InjectorRefused and TransferFailText hold the failure state and the message for that loop. The blocks themselves go in a separate descriptor table with one generic mover. I chose that over a long hand-written method per parameter, because the table keeps section keys, defaults, K-map resize rules and family selection in one place that is easy to read. The header, the tail, the injector check and the version keys stay as private steps, because they are not plain blocks.

CountTransferBytes has to agree with what the mover reports through AddTransferProgress. It must use the K-map size in force and leave the note out, since the note counts only the directions that actually run. Otherwise the progress bars end short of 100% or run past it. Edge cases: groups that select nothing, blocks that belong to only one ECU family, file-only blocks when loading from a container, and a write after the K-map column count changes.

Tests should pin down that a second call during a run returns false. CountTransferBytes must equal the sum of the progress reports for a given groups mask. A file-to-cache-to-file round trip must keep every key. The new fields must match the element counts in the standard parameter set.